The loader tests that check what a failed load leaves in the matrix model spell out the same comparison twice. One test loops over tables that cannot be opened and another over tables with bad contents. Each builds a tuple of the model's row, column and right-hand-side counts by hand and compares it field by field against an expected struct. The duplication is noisy and easy to get out of step. The check should be stated once, in a short form both tests share, with the same expectations and coverage as now.

Right now a free-standing struct Left with rows, columns and rhs sits between the tests and describes what a failed load leaves behind. EachUnopenedObjectShowsItsMessage and BadContentsShowTheReasonThen157 both end with the same long EXPECT_EQ. It builds a std::tuple from model.rows.size(), model.columns.size() and model.rhs.size() and another from the three struct fields, wrapped in extra parentheses so the commas survive the macro. The loop variable is also called left, which reads oddly next to the struct of the same name.

I want the fixture to own this. Left becomes a tuple alias inside CaseLoaderTest, and a const member left() returns the current three counts from model. Each test then compares left() straight against the expected value. Since Left is a std::tuple, EXPECT_EQ compares it directly, and gtest can print both sides on failure without a custom printer. That is the main reason to prefer a tuple over keeping the struct with an operator== and a PrintTo. The brace initializers in the tables array, such as {3, 3, 1}, still build a Left, so the table data does not change. The loop variable needs a new name, expectedLeft, so it does not hide the member function. The bad-contents case entries keep a field named left whose type is now the fixture's alias. I should check that this case struct sits inside the fixture or can name CaseLoaderTest::Left, because the alias has to be reachable where that struct is declared. Moving the comment with the type keeps its meaning.

The fixture is reset per loop iteration through fake and model, and left() reads model, so it always reflects the latest load. The expected triples and messages stay exactly as they are, so these tests should pass as before. There is nothing new to pin down beyond making sure both loops still run every table.